Converting an OFD package reads "OFD.xml", the root document part and every page part in full, with no limit on how much the parts inflate to in total. A crafted package with many or huge parts can make one conversion decompress far more than the text it could ever yield. The conversion should stop with an error once the parts together expand past the same limit the text has, keeping the text gathered so far. The limit should be adjustable per reader so it can be tested.

Today `xmlbase`, `pagesList` and `prasePage` each call `package.Read` directly, and nothing counts the bytes across them. So the output is capped by `AppendCapped`, but the input is not. I'll send all three through one private `readPart` that first checks a per-conversion `ReadBudget`, then reads, then spends `xml.size()`. Checking before the read rather than after means the part that crosses the limit is still read and parsed, and the next read fails. That keeps the text up to the point of the limit, which matches the header's rule that a failing page ends the conversion with the text so far. A part that fails part way still counts what it did read. The budget is reset in `ToText(Package&)` so a reader can be reused. The limit is a constructor argument that defaults to `kMaxTextBytes`, and the header comment now lists the new failure. MindText gets the same treatment in `walkMember`.

The test reads "OFD.xml" and the root "Doc_0/Document.xml" (both into `head`, so it ends up holding the root part) and builds a reader limited to `head.size() + 1`. It then pins the exact error message, and the text: the header, page 0's content and page 1's framing line, with nothing read after that.